Barker's equation for parabolic orbits can only be solved inside the planetary-position code, where it is private to an anonymous namespace. The solver should live beside SolveKepler and be declared publicly, so that other code and tests can call SolveBarker directly and check its accuracy.

Right now SolveBarker sits in an anonymous namespace in the planet file, next to file-level constants kBarkerTolerance and kBarkerIterations. It finds the root s of s^3 + 3s = w with the closed form, using a cube root of half |w| plus a hypot term. That form loses relative precision for small w through cancellation, so when |w| < 1 it runs up to kBarkerIterations Newton steps. It stops early once a step changes s by no more than kBarkerTolerance times |s|. Written as !(change > bound), that test also stops on NaN instead of spinning. I am moving the function into the Kepler solver file, after SolveKepler, and declaring it in that header with its explanatory comment. Because the two constants serve only this routine, they become function-local constexprs rather than staying at file scope.

The body stays exactly the same. The planet file then needs the header include, if it does not already have it, and the old definitions must go to avoid a clash. Tests should pin down odd symmetry (negative w gives -s), w = 0 returning 0, tiny w giving s close to w/3 with full relative precision, large w matching the closed form, and the residual s^3 + 3s − w being near zero around |w| = 1.